When a host renders a proxy at half or quarter resolution, the input stage's chromatic-aberration defringing does not match the full-resolution render. On images with thin purple fringes, a few pixels wide, the proxy removes the fringes differently or not at all. A reduced preview should look like the full render made smaller, or users judging colour at proxy quality get misled. The proxy's defringing should follow the full frame's result closely, and a test should hold it to that at 1/2 and 1/4.

At present CAReductionKernel::prepare builds its reduced textures from the source's own description. It passes basic_size multiplied by render_scale_y, so a proxy works on a grid reduced further still. process() likewise multiplies the details value, the edge detector's pre-blur, post-blur and radius by that scale, so every length in the full frame shrinks with the proxy. That falls apart for thin fringes. A 5 px rim at 1/4 is barely more than one proxy pixel, and on a grid reduced yet again it falls below one texel. The one-texel steps (the mask's dilation, the averaging box, the blurs' supports) cannot shrink below a texel, so they stop matching their lengths in the frame.

My fix is to make the proxy find its fringes on the same reduced grid the full frame uses. In prepare I start from the source description and, when either render scale is not 1, divide width and height by render_scale_x and render_scale_y, rounding. I pass basic_size unscaled. The proxy image is then resampled onto that grid, and details and the edge options go back to their full-frame constants, because lengths are now in texels of a grid the proxy shares. The alternative is to keep scaling lengths and tune them finer, but the texel floor makes that impossible for narrow fringes. What remains as error is the mask's weight sampled at the proxy's pixel centres. I still need to check that the rest of the chain (resampling back, any other stage using render_scale) handles a reduced grid larger than the source.

The test builds purple_rims: lit windows with 5 px purple rims on a dark wall, with the windows' edges placed off the 4 px grid so they cannot land on it. It first requires that the full render's contribution with the amount at 100 against 0 is substantial, above 0.5, so the test cannot pass trivially. It then compares proxy contributions at 1/2 and 1/4 against the full contribution area-averaged down, within 0.33 and 0.65. Those bounds sit just above the residual sampling error of 0.29 and 0.57, and below the 0.42 and 0.84 a further-reduced grid gives. The test bundle builds the input stage only with film stages on, so testFilmStages must be set.